There is no way to start a multiline graph from the File > New menu. Users must first have existing values to plot. The "Multiline Graph" entry should open an empty multiline graph window, so users can begin a fresh graph and add lines to it later.

This registration function wires roles to factory functions through RegisterRole. It covers Histogram, LineGraph and Projection, and those factories build windows from a ValuesWindowRequest. Nothing is registered for an empty multiline graph, so the menu entry has nothing to create. I'm adding a factory that takes a FileWindowRequest, ignores it, and returns a default-constructed MultiLineWindow via new (std::nothrow), following the nothrow pattern the other factories use. I register it under Role::NewMultiline. Building an empty window is simpler than inventing placeholder values and reusing the values-based path, and it matches what File > New means.

Elsewhere, Role::NewMultiline probably has to exist in the role enumeration, and a "&Multiline Graph" menu item has to map to that role. MultiLineWindow also needs a usable default constructor, which I still need to check. A test should confirm that invoking the role yields a non-null window with no lines, and that an allocation failure returns null instead of throwing.